During a busy replay the main window turns sluggish. Every refresh tick redraws every changed section and re-syncs and scrolls every log list. On top of that, sorted lists on hidden tabs re-sort thousands of rows nobody can see. The core's refresh cadence is fine and should not change. What is wanted is for the visible picture to update at a human-perceivable rate. No section change should be lost, the final state after a replay ends must appear immediately, and stop conditions must still be noticed every tick.

Today RefreshTick calls m_controller.RefreshStep(), which calls back into SectionDrawn for each section it touches, and SectionDrawn redraws the labels and lists right away. After that, the tick syncs every LogRowModel and calls ScrollIfFollowing on each log view. So with a replay feeding data every tick, the UI work scales with the tick rate rather than with what a person can see. I want to keep the core stepping every tick but limit drawing to once per DrawIntervalMs, which I'll set to 40, timed with a QElapsedTimer.

The rate limiting must not drop anything. While RefreshStep runs I set m_deferDrawing, so SectionDrawn only records the section in m_pendingSections, without duplicates, and returns. When the interval has passed, DrawPending swaps the pending list out with std::exchange and replays each section through SectionDrawn. It has to swap before drawing so that recursion or re-entry can't loop over a list being modified. After that it does the log-model sync and scroll that used to run inline. On ticks that skip drawing I still call PollStops, so closing and stopping stay responsive. I considered coalescing in the controller instead, but the window already owns the drawing, and deferring there keeps the core untouched. ReplayEnded needs the final state shown at once, so it invalidates m_sinceDrawn before its own RefreshTick. Together with RequestFullRedraw, that forces a full draw.

Separately, ListView should stop dynamic sorting while hidden. In EnableSorting I remember that the view is sorted and enable dynamic sort only if it's visible. hideEvent turns it off, and showEvent re-sorts once by the current column and order before turning it back on. A test should check that several ticks inside one interval yield a single draw containing every touched section. It should also check that a replay's end draws immediately and that a hidden sorted list is correctly ordered on showing.